Empty function bodies in the image decoders are written as `{}` with no inner space, while the project's formatting style wants `{ }`. Bring the no-op callbacks in the JPEG and PNG readers into line with that style so the code reads consistently and formatter checks stay clean.

The JPEG reader has two no-op callbacks, `Silent`, which takes a j_common_ptr, and `TermSource`, which takes a j_decompress_ptr. Both are written with a bare `{}` body. The PNG reader has the same pattern in its own `Silent`, which takes png_structp and png_const_charp. These are the only spots I mean to touch. The likely cause is that the formatter configuration, or the house style, puts a space inside empty braces, and these few lines predate that or were hand-written. I could leave them alone, but a mixed style in files that are otherwise formatted produces noise whenever someone reruns the formatter.

This is purely whitespace. Behaviour, signatures and how these callbacks are registered with libjpeg and libpng stay exactly as they are, so no test is needed beyond checking that the code still builds. I still need to check the other empty bodies in the project, so the whole codebase ends up consistent and not just these two files.